The benchmarks start a game by passing a numeric game id constant, such as kGameParole or kGameAnagrams, plus an option. That id is separate from the game type they already fetch through app->Get<...>(), so the two can drift apart. Game selection should follow the game's type, so a mismatch is caught when the code is compiled.

Right now this benchmark calls RunGame(*app, kGameParole, 0) and RunGame(*app, kGameAnagrams, 0). Just before each call it sets fields through app->Get<ParoleGame>() and app->Get<AnagramGame>(). The integer id is a second, looser name for the same game. Nothing ties kGameParole to ParoleGame except convention. I am switching RunGame to take the game type as a template argument, so the call becomes RunGame<ParoleGame>(*app, 0) and RunGame<AnagramGame>(*app, 0). The option argument keeps the same value.

The other bench callers move the same way: Curio, Crypto and Cerca. Trova does not take the template form. It builds a SearchJob from a TrovaRequest and passes that to RunGame. So the job-taking overload has to exist alongside the typed one. The old id-based form probably goes away, and any remaining callers need a look. A test should check that the typed call still gives the same counts, "lines" for Parole and "found" for anagrams.